The device list in the main window is a single-column list. Each device shows as one line of text, so users cannot scan or sort by type, name, MAC, IP or firmware revision separately. The list should become a table with one column each for Type, Name, MAC, IP and Firmware Rev., and a header the user can click. Check boxes and the other per-row behaviour should keep working as before. The GUI tests still look up "DeviceListBox" as a list view, so they have to follow the widget so they keep exercising the real window.

Today the tests reach the device list with Control<QListView>(w.Main(), "DeviceListBox") and work through its model. They set Qt::CheckStateRole at index(row, 0) to check devices. They read column 0 with the same role to collect checked names. They also include the widget among the controls that must be disabled while a batch runs. Once DeviceListBox becomes a QTableView, Control<QListView> will no longer match the widget. These lookups would fail, so every one of them has to ask for QTableView instead.

The model calls themselves can stay as they are. Check state stays in column 0 and rowCount keeps counting devices, so setData and data on index(row, 0) keep their meaning. That is why I only swap the view type in this file and do not rewrite the tests against new helpers. The shared test window is gaining List(), Model(), Header(), ClickColumn and RowRect, and these call sites could move to List() later. For now the narrow edit keeps the assertions readable and the behaviour identical. One point needs care: with several columns, the display text of column 0 is probably only the type. The shared Rows() helper therefore reads TDeviceListModel::LineRole to keep the old full-line text. The checks in this file use only the check-state role, so they are unaffected.

The other test files need the same swap, and the header of the shared test window has to include QTableView and QHeaderView in place of QListView. A test should pin down three things. Checking row 0 through the table model still drives acSetUpPlan. Checked rows map back to the right names in view order. The table view is disabled along with the actions while a batch runs.